quintrel-scan reads every file as Windows-1251, so UTF-8 and UTF-16 logs that contain a key value are never listed. A key value in a script the code page lacks, such as Greek, cannot be searched for at all. The tool needs an opt-in `--utf` switch, and a matching profile option, so that UTF-8 and UTF-16 files are decoded and searched as well, and keys in any script are accepted. Without the option, such a key, whether typed or loaded from a profile, must be refused with an error that names the offending character.

Right now the scan test file has one profile test. It declares its own `Case` struct inside the test body and loops over the cases inline: it appends the tree path, runs the scanner, builds the expected paths from a local `root` prefix, and checks the sorted output lines and the exit code (0 when there are hits, 1 when there are none). I am about to add a second table-driven test with the same shape. Copying that loop would duplicate the only non-trivial checking logic, so I am moving `Case` to file scope and turning the loop into `expectHits(cases, tree, scratch)`. The helper builds the expected paths from `tree.path() + "/"` itself, which makes `root` unnecessary. The failure message still prints the first two arguments and stderr, so a failing row stays identifiable.

The new test covers the encodings option. The tree needs one file per encoding that matters, all holding the same Russian word for "error". The first is in Windows-1251 and the second in plain UTF-8. The third is in UTF-16 LE with its byte-order mark; I write it as an explicit 14-byte string. A fourth file holds a Greek word in UTF-8, a script the code page cannot hold.

The command-line rows pin the behaviour I care about. Without `--utf`, the Russian key finds only the Windows-1251 file, so today's reading is unchanged. With `--utf`, it finds all three Russian files. The lowercase Greek key with `--utf` finds the Greek file. An uppercase spelling of the same Greek word, even though the run does not pass `--case`, is expected to find nothing and exit 1. That is probably because case folding covers only the letters the code page knows. I want the test to fix that boundary explicitly, so it cannot drift unnoticed.

The profile row follows the storage scheme in the profile header. `Values` keeps a placeholder of question marks for the Greek key at its index. `UtfValues` holds the real UTF-8 text under the same index, and `UtfEncodings=1` sits in `[Options]`. To check that both sections combine correctly, the same profile also carries the Russian key in Windows-1251 as a second value. With that profile the scan must list all four files, which shows that the loader substitutes the Unicode key and turns the option on.

The refusal path is the edge case most likely to regress. A Greek key on the command line without `--utf` must exit with code 2, and stderr must mention `U+03C3`, the code point of its first letter. The same must hold for a profile that has the `UtfValues` entry but lacks `UtfEncodings=1`. Such a profile must not quietly fall back to searching for the question-mark placeholder. These two runs do not fit the hits table, because they expect exit 2 and an error text, so I check them in a small loop of their own.

Beyond this file, the scanner's usage text needs `--utf`, and the profile reading and writing must handle the new option and section. Those parts are covered by the viewer and profile-dialog tests, which also need a look to confirm they decode the same encodings. Here I only have to make sure the existing profile test still passes unchanged through the shared helper.